Opening and closing GC frames is a hot path, and each frame's bookkeeping is built afresh on every push. We want a thread to reuse the records of frames it has closed, so that pushing a frame becomes cheap. Reuse must not be visible. A frame opened after another has closed must start with no roots: nothing the old frame protected may stay alive. It must also carry only its own label, whether that label is short or long. Stack dumps and memory accounting have to read exactly as they do without reuse.

Today every gc_push builds a frame record with its entry slots and its label, and gc_pop throws the record away. The plan is to keep a thread's closed records and hand them to the thread's next frames. A record holds some entries inline and spills the rest into chunks. Its label sits in the record when it fits in thirty-two bytes and is kept elsewhere when it is longer. Each of those parts can carry state from the previous user into the next one, so the new tests need to look at each part.

The first risk is stale entries. If a reused record keeps its old count, or keeps a chunk that still points at old blocks, those blocks stay rooted and are never freed. I check this with malloc_count. I take a baseline, fill frames with 40 num values each, which is more than the inline slots and so reaches a chunk, then pop them and run gc_enable. The count should be back at the baseline, apart from blocks the open frame legitimately holds. In the reopen test that is exactly one kInt for num(7). After the last pop and a sweep it should equal the baseline again. Checking that get_gc_check_point returns the outer frame after the inner pop also shows the reused record links back into the chain correctly.

The second risk is a stale label. Going from a long label to a short one must not leave the short one pointing at the old out-of-line text. Going from short to long, or from one long label to a different long label, must not truncate the new label or reuse the old one. I reopen with the same label twice and then a different one. I also cycle a long label through 100 frames and then reopen with "short" and a second long label. print_stack is the observable output, and I capture stdout and compare it.

The thread matters here. The cache is per thread and bounded, and the comment on the loop says 100 records is more than a thread keeps. So one test runs inside a tqtest::Task, where the thread starts with an empty cache and the depth is known exactly. That lets me compare the whole dump string, "t:3->" followed by the three labels in order. On the main thread other frames may already be open, so the reopen test builds the expected prefix from gc_frame_depth() and checks only that the dump begins with it. Running past the cache bound also covers the case where some records are freed and others are kept, which is probably where ownership mistakes would show up.

Elsewhere, the test helpers will probably move to mem_is_block instead of walking the ring by hand, and gtest's stdout capture needs <string> in this file. The tests should pin down that reuse cannot be observed. Freed memory returns to its baseline, the checkpoint chain is restored, and labels print exactly, across inline, chunked, short and long combinations.